Alerts need several fixes. Overmodulation alerts should follow the core's alarm episodes, not a separate grouping of flasher lightings. Every alert should carry the station and monitor, with a local time that includes the zone offset. Before the first packet there should be no reading values rather than zeros. Text from the far end or from a command should have its control characters escaped. A bad command should be rejected when it is set. A timed-out command should be killed along with anything it started. A webhook should get one overall deadline, and redirects should be refused. Users should be able to read the webhook URL from a file.

Today AlertManager builds its own overmodulation episodes from flasher lightings. Each Pos125 lighting feeds a run that an "Episode" timer closes after a gap. The readings sent with an alert come from whichever alarm event raised it. The environment test accepts either "Z" or an offset in ZEL_TIME, and it only checks that the time parses back to the right instant. The overlong-command test runs a bare "sleep 120" and only checks that the QProcess is gone, so a grandchild could outlive the kill unnoticed. Nothing yet tests a webhook that answers slowly or redirects.

The grouping duplicates what the core already does, and it can disagree with it. I want overmodulation to follow the core's episodes through onEpisode, still off by default. An episode shorter than the on-delay sends nothing; the test's 500 ms Neg100 episode covers this. A longer Pos125 episode sends "on", and once it closes and the off-delay passes, it sends "off". Raw flasher events and PosVariable episodes send nothing. The "on" time is the episode's start, not the moment the timer fires.

Readings are separated from alarms in the same way. onReadings sets them, a link drop clears them, and a NoData event's zeros are never taken as a reading. Each outcome becomes one AlertDecision, emitted as alertDecided. It holds an optional kind, on/off, timeMs, optional readings and the port. The command environment and jsonBody are both built from that decision, so every channel reports the same thing.

The test needs several pieces to hold. "On" and "off" each give one decision with the right fields, and eventName and stateName read "pos125" and "off". The time text comes from formatLocalTime and always carries the zone's offset. Running under UTC and America/St_Johns checks "+00:00" and the half-hour "-03:30". ZEL_STATION, ZEL_MONITOR and ZEL_MONITOR_NAME appear, and the JSON "text" line joins event, state, time, station, monitor name and port. The far end's detail has ESC and BEL escaped as \x1b and \x07, and a command's stderr is escaped the same way in the failure reason. When there is no reading, ZEL_POS, ZEL_NEG and ZEL_CARRIER must be absent, not zero. An inherited ZEL_POS from the parent environment must not leak through either, so the command's environment probably has to drop any such variables. In the JSON those fields and "station" are null.

A few other outcomes also need pinning down. AlertSettings::checkCommand reports an unclosed quote when the command is set, and a blank command passes. The timeout must kill what the command started too, probably by giving it its own process group and signalling the whole group. The test records a backgrounded sleep's pid and waits until it is gone or is a zombie. The webhook gets one deadline for the whole exchange, 10 s by default and adjustable with setWebhookDeadlineMs. A server that trickles its header lines 100 ms apart must still fail after 0.3 s on each try, with "no answer within 0.3 s (3 of 3 tries)". A 302 must not be followed, because following it turns the POST into a GET that looks successful. It fails once with its Location named, and the server sees only one request, so it is not retried.

loadWebhookFile keeps the URL out of the command line by reading the first trimmed line of a file. A missing file, a directory or an empty first line is refused, the reason names the path, and the earlier URL stays unchanged. A world-readable file is still accepted, with a warning that mentions chmod 600. The AudioLoss retry test now also needs onReadings before its alarm, since readings no longer come from the alarm event. Callers of the old per-lighting path still need a look.